Opening a file for input reads the whole file into memory straight away, and later line reads come from that copy. A program that opens a large file just to read its first few lines therefore reads all of it, which is slow and costs memory for multi-megabyte files. Input files should be read only as far as their lines are actually taken. A file that cannot be read must still be refused when it is opened, and a Ctrl-Z at the very end must still be dropped.

Right now `OpenForInput` calls `read_all`, which loops `fread` over a 64K buffer until the end of the file and appends everything to `file.content`. If the last byte is `kEndOfFileMark`, it pops it off, and any read error turns into `errPathFileAccess`. The eager read is the cause: a reader that stops after a hundred lines still pays for the whole file.

I'll make the open file hold the stream together with the length it should be read to, and read it in pieces as lines are taken. The trailing Ctrl-Z is the tricky part. The old code only dropped it once the whole file was in memory. Instead I can find the length up front with `fstat` and then `pread` the last byte, so the reader never needs to look past `length`. An empty file skips the `pread`. If either call fails, that means `errPathFileAccess`, just like a failed read did before. To keep refusing unreadable files at open time, I'll have the new reader `peek` once and check `failed()` before the slot is filled.

Line input, end-of-file and the reading code will have to work from this reader instead of `content`. Tests need to cover line ends that cross piece boundaries, such as "\r\r\n" placed just before and just after a piece edge, and a very long line. They should also cover long runs of blank lines with and without a final line. A byte counter should confirm that reading 100 lines from a 32 MB file reads less than 1 MB. The existing Ctrl-Z cases should keep passing.